The screen-layout test for the Wi-Fi key page covers the access point, uplink and added-network modes, but not the wireless bridge mode. A bridge shows its own control set on that page, and overlapping or clipped controls there would go unnoticed. Cover that mode too.

The parameterised test TheWifiKeyPageInEachModeAndTheAddressPageKeepTheirControlsApart walks a table of entries. Each entry gives a screen id, a page name, a mode number and a label, and the test checks that the controls on that screen stay apart. For the key page it lists WifiUplink_Key under 2946 in modes 2 and 4. For Wad_Address under 3145 it lists modes 3 and 0, which the comment describes as the wireless bridge and the access point. The bridge's Wi-Fi key page, Wad_Key under 3143, is probably the same page in the bridge's mode. It shows four kinds with the name locked, like the uplink does, yet it has no entry, so its layout is never checked.

The smallest fix is one more table row, {3143, "Wad_Key", 3, "WifiKey-bridge"}. It uses mode 3 to match the bridge entry for Wad_Address, and its label follows the existing naming. I also update the header comment to say that the uplink and a bridge both show four kinds with the name locked. Before relying on this, I still need to confirm that 3143 and mode 3 really reach the bridge's key page.